On Windows builds made with MinGW, worker threads that check a workbook's seal crash when they exit. The crash is tied to the regular expression used to validate the stored 40-character hexadecimal code. The seal check should behave exactly as it does now, accepting the same codes and rejecting the same ones, without crashing threads on exit.

CheckWorkbookSeal reads the stored code from cell (1, CodeRow), trims it, and matches it against a static QRegularExpression for exactly 40 hex digits. Anything that doesn't match returns a default SealCheck. The function runs on worker threads. When Qt's regular expression matches on a thread, it sets up a per-thread JIT stack. Under MinGW, thread_local destructors run after the thread's storage is already gone, so tearing down that stack crashes the thread as it exits. Turning off the JIT or keeping the check off worker threads would be more invasive. The pattern is trivial, so I'll replace it with a direct test: the size must be exactly 40, and std::all_of over the characters must find only 0–9, a–f and A–F. That needs <algorithm>, and <QRegularExpression> can probably go if nothing else in the file uses it. I'll leave a comment explaining why no regex is used here.

The new test has to accept and reject exactly what the regex did. Both reject empty strings and lengths of 39 or 41. Both reject non-ASCII characters such as fullwidth digits, because the check compares code units against ASCII ranges. Mixed case stays valid, and the later comparison with the computed code stays case-insensitive. A test should cover these cases, and ideally it should run the check on a short-lived thread.